When another run holds the lock and a test freezes the clock, the lock wait never announces that it is waiting. The one-time "still waiting" notice depends only on the clock having moved a second past the start. With a clock that stands still, the caller never hears that it is blocked, even after polling for well over a second. The notice should come once roughly a second of waiting has passed, whether that time is read from the clock or counted from the waits between attempts.

WaitFor keeps calling try_lock. It stops when the lock is taken, when errno shows a failure other than a lock held elsewhere, or when NowMs() reaches the deadline. Between attempts it sleeps 2 ms. It calls `waiting` once, guarded by `told`, when NowMs() - start is at least 1000. RunLock::Acquire calls it twice, first for the flock and then for the range lock, and both calls share `told`. If NowMs() is frozen for a test, that condition is never met, so the notice never fires.

I will count the time spent sleeping as a second measure. A `paused_ms` counter goes up by the poll interval after each sleep. The notice fires when either the clock or this counter reaches 1000. The counter lives in Acquire and is passed by pointer, like `told`, so sleep time in the flock phase carries into the range-lock phase. Otherwise a wait split across the two would reset halfway. I will name the 2 ms interval as a constant so the sleep and the counter cannot drift apart. Reading a monotonic clock inside WaitFor would probably get around the frozen clock too. But it would bypass whatever the test froze, and counting pauses stays deterministic. The deadline check still reads only NowMs(), so under a frozen clock the timeout behaves as it does today.

A test should hold the lock from elsewhere, freeze the clock, and check that `waiting` is called exactly once after about 500 polls. It should also check that a lock taken on the first try never calls it.